The end of the render tool's main function holds all of the result reporting inline. That covers the failure path, with the JSON failure report, the error line, the skipped files and the exit code. It also covers the success path, with the optional PNG plot, the JSON or text report and the plot notice. Together this makes main long and hard to follow. I want main to read as a short sequence whose last step simply reports either a failure or a finished render. The output, the exit statuses and the order of everything printed should stay exactly as they are today.

Today, after the logger's lines go to standard error, main branches on result.error. If it is not empty, main prints the JSON failure description to stdout when options.json is set. It then prints "reelbox-render: error: ..." and one "skipped:" line per skipped file to stderr, and returns result.exitCode, or 1 when that code is 0. Otherwise it continues into a second block. If a plot is requested it writes one, and on failure it prints a plot error and sets the status to 1 while keeping the rendered file. It then prints either the JSON description and returns, or the text report line by line through PlaylistRenderer::writeReport. After the text report it adds "plot in ..." only when a plot was asked for and succeeded.

Nothing here is wrong; the issue is size and mixing. Two separate reporting paths sit in main beside the argument handling and the run itself. The other parts of the project are being split the same way. The renderer's run is broken into steps, ClipMeter moves to its own header, and option parsing moves into a command-line argument helper. Main should follow the same shape.

I'll move the two branches into two free functions in the anonymous namespace, reportFailure and reportRender. Each takes the result and the options and returns the exit status. Main then ends with a single conditional return that picks one of them based on result.error.isNotEmpty(). I considered a single reporting function with the branch inside, but that just moves the long block somewhere else. Splitting by outcome keeps each function about one thing, and each gets a one-line comment saying what it reports and that it returns the exit status. The early return inside the JSON path of reportRender stays as it is. It still skips the text report and the "plot in" line, and it still returns status, so a failed plot still gives exit status 1 under --json.

The edge cases are the ones the current code already handles, and the move has to keep them exact. A failure with exitCode 0 must still map to 1. A failure under --json must still print the JSON to stdout before the stderr lines. A plot failure must print to stderr before any report, must not remove the output, must suppress the "plot in" line, and must return 1. None of the format strings or the order of writes change. Both functions only read result and options, so passing them by const reference is enough. Nothing outside this file needs to change for this part, though I should check that the includes used by the moved code are still present.

Tests should run the tool as it is used and compare its output with the current behaviour. For a failing render they should check the JSON on stdout under --json, the error and skipped lines on stderr, and the exit code, including the mapping of 0 to 1. For a successful render they should check the text report and the JSON report. For an unwritable plot path they should check the plot error, exit status 1, an output file still present, and no "plot in" line.